A message box shown with no owner window does not block the other windows while it runs modally. The user can still click and type into the editor or other windows behind it. An ownerless blocking modal box should act like an application-wide modal run: it blocks every window except itself and the windows it owns.

Today GetBlockingModalWindow only walks down the owner chain with firstModal from a start window. It returns the deepest modal window reachable that way. A box whose caller gave it no owner is never reached by that walk, so the function returns nullptr and input passes through. When the walk finds nothing and a window registry exists, I will also look for ownerless windows. First I climb fOwnerWindow up to this window's root. Then I scan windows->GetWindows() from newest to oldest for a top-level window that is running modally, is shown, and lacks the NonBlocking flag.

If that window is our own root, nothing blocks us. Otherwise it blocks us, so I continue the firstModal walk from it to reach its own deepest modal child. When several such boxes are open, the newest one wins. Tests should check that an ownerless box blocks input to the editor and that its own children stay usable.